The records summary's Pay Periods tab shows each period's hours and, once an hourly rate and base gross are set, an expected gross. But the pay stubs people now record never show up there. There is no way to see a paycheck next to what it should have been, or to spot a short or over payment without working it out by hand. Each period should show the recorded stub's gross and its difference from the expected gross, signed either way. Differences beyond a cent should stand out, and the periods that differ should be listed under the table.

Today `fillPayPeriods` builds one row per pay period from `PayPeriodsOfYear` and `PayFor`. It only reads `expectedGross` from each `PayPeriodPay`, formatting it inline with `FromStd(FormatMoney(...))`. It hides the gross column by taking `columnCount() - 1`, and the table is added directly as the tab page. `PayPeriodPay` can now carry a `payStub`, with `Difference()` and `Differs()`. The summary ignores all three, so a recorded stub goes unchecked.

I'll add two columns after the expected gross: "Pay stub" and "Difference". Once the gross is no longer last, "last column" stops meaning "expected gross". So I'll switch to the named `ExpectedGrossColumn`, `PayStubColumn` and `DifferenceColumn`, presumably declared on the dialog's class, which needs a look. A `static_assert` ties the number of cells to `DifferenceColumn + 1`, so the array and the indices can't drift apart.

Visibility follows the data. The gross column stays hidden until both rate and base gross are set, as now. The stub column shows only if any period has a stub, checked with `std::any_of`. The difference column needs both.

The difference is shown with its sign either way. Negatives already carry a minus, a positive gets a leading "+", and zero reads "0.00". `setCell` right-aligns cells starting with a digit or "-". I'll extend that to "+" so positive differences line up with the rest. A small `moneyText` helper, using the shared `MoneyText`, gives empty text for a missing amount, and the signed helper does the same. That way periods without a stub or gross show blank cells, not "0.00".

`Differs()` is meant to flag only differences beyond a cent, so "+0.01" is shown but not flagged. For a flagged row, the difference cell turns a red (0xB0, 0x00, 0x20), described as the dialogs' problem colour, and bold for anyone who can't tell the colour. The same helper resets font and brush when the row doesn't differ, so a reused item doesn't keep old styling.

To list the flagged periods below the table, the table moves into a page widget with a vertical layout and a word-wrapped label styled in that red. The text reads "Paychecks that differ from the expected gross by more than a cent:" followed by entries like "PP3 (-120.00)". The label is hidden when nothing differs. The strings carry translator comments explaining %1 and %2.

The existing test must use `ExpectedGrossColumn` instead of the last index. A new test should record stubs on several paydays and find each row by its period's last day. The stub cases should cover exact, one cent over, 120 under and 15.20 over. For each it should check the headers and that the stub and difference columns are visible. Per row it should check the expected gross, the stub and the signed difference text, and bold only where `Differs()` holds. It should also check that the label lists exactly the two differing periods.